The week view's labels all render in the default application font, so the month captions, the day headers and the small per-day text look flat and generic. The agenda is meant to read like a printed diary. The month captions should be in an italic serif. Day headers should be in a small bold serif. The per-day text should be smaller and italic. The main section title should get the same serif treatment, so the window looks consistent.

Right now WeekView creates the two Label1 month captions, the Label3 day headers (ClickLabel instances) and the Label4 day-text labels without setting a font. They only carry object names and a "role" property, so they inherit whatever the widget font is. To get a diary-like look I set fonts explicitly on each. The serif setup takes several steps: a family list of Times New Roman, Liberation Serif and DejaVu Serif, a Serif style hint, then size, bold and italic. I put that in a small file-local static helper so the constructor and buildDay stay readable. The sizes are 13pt italic for the month and 9pt bold for the headers. Giving a family list plus a style hint means a machine without Times New Roman falls back to another serif instead of a sans. Label4 doesn't need a serif; I copy its current font and shrink it to 7pt italic, so it keeps the base family.

Form1::BuildSections gets the same family list for Label2, at 20pt italic, plus a dark-brown WindowText palette colour. That code lives in another file, so it can't share the static helper and repeats the setup inline. A test could check the resulting point sizes and the italic and bold flags on Label1, Label3 and Label4. It should not assert the resolved family, which depends on what fonts the machine has installed.